The hand-run benchmark of a watch-table update pass over 128 GPUs × 100 fields only measures plain field watches. The update pass now also hands each good value to every running job and health watch that covers its pair. So the benchmark no longer shows what a busy service pays. I want a second case in which every GPU is also covered by a job and by a health watch of all components. It should sit beside the existing case and use the same steady-state setup. It should report a per-pair cost both for all the pairs the pass reads and for the 12800 user pairs alone.

Today the benchmark builds one KivWatchTableImpl with real group settings and a real cache manager. Telemetry comes from an InstantTelemetry that prepares its readings once, stamped with now_ms() at preparation, and there is no metric fetcher. It watches 100 fields on groups of KIV_GROUP_MAX_ENTITIES GPUs and fills every key to kKeepSamples. Then each iteration steps the clock 1001 ms and runs kiv_field_update_all. Its per_field counter divides the time by the fixed kPairs. That is fine for field watches alone. It says nothing about the routing of values to jobs and health watches, which the table now does inside the same pass under watch_mutex_.

I will turn the body into update_pass(state, jobs_and_health), so both cases share the setup and the timed loop, and register the two benchmarks on top of it. In the heavy case, every group gets a job started with kiv_job_start_stats at a one-second frequency and a health watch set with kiv_health_set(group, 63) to cover every component. A failure of either skips the run with an error, as a failed watch already does. Jobs hold at most KIV_MAX_NUM_JOB_GPUS GPUs, so the groups have to shrink to that size. I apply the same grouping to the plain case too, so the two numbers stay comparable.

Health watches need a metric fetcher for their baselines, and the test file has the same fakes. So I move WholeGpus, the module manager and a fetcher into a shared watch_table_fakes.h instead of keeping private copies here. The module manager fake replaces OneModule. The fetcher gets the bench's clock and a value of 1 for each health field on every GPU: PCIe replays, the error fields, retired and pending pages and the limit, EEPROM validity, and the two throttle times. With that, kiv_health_set has something to read.

Timestamps matter now. Health stops remember when they last took a value, so readings frozen at their first stamp would probably be ignored or behave unlike a live source. InstantTelemetry therefore takes the shared clock and restamps every prepared value at each read. It still builds the values only when the count changes, so the fake itself stays cheap.

For the steady state, the fill has to cover the longest-lived cache. The health values cache keeps 300 samples and takes one per pass, so the heavy case fills for that many passes, while the plain case still fills kKeepSamples. Otherwise the timed passes would include growth rather than the steady state.

On the counters, jobs and health watches add their own pairs to what the pass reads, so dividing by 12800 would hide that work. I will report per_field from the telemetry's count of pairs actually read, and add per_user_field divided by kPairs, so the two cases can be compared per user field. The header comment should say what each counter means. There is nothing to assert, since this is not a test. When I run it, I will check that neither case skips with an error, that the heavy case's per_field reflects more pairs than 12800, and that the plain case's numbers stay in line with before.